When a ferrolink command runs with --json, a failure shows up only as a text message on standard error. A script that reads standard output line by line never sees why the command stopped or which exit status it gave. Failures should also come out as one JSON object on stdout. Negative counts and durations should be refused as usage errors, not treated as "no limit".

Today the shared header declares `Fail`, which prints "ferrolink: text", or "interrupted" after Ctrl-C, to stderr and returns the exit status. Nothing there knows whether the command was asked for JSON. The JSON printing in the monitor command is its own ad hoc printf with no flush. I want a global `g_json` that the chosen command sets. When it is set, `Fail` also writes an error object with event, time, error text and exit_status. I'll put one `PrintJsonLine` helper beside it that writes one line and flushes, so monitor, usage errors and mistyped-command errors all share it. A global fits because `Fail` is called from deep inside commands that have no handle on the options. Before writing to stderr I flush stdout so earlier report lines come first. On interrupt, the JSON error should say "interrupted" with the interrupted status.

Also, `--seconds` and `--count` accept negative values that read as unlimited. I'll add a shared validator, `kNotNegative`, that rejects non-numbers and values below zero, so CLI11 fails with exit 2. Tests should pin down the JSON error line and its exit_status, its order after earlier output, and that -1 is rejected while 0 is accepted.